A bolt group whose pitches are smaller than the holes passes the group check today, even though its holes would run into one another. An end plate with a gauge of 16 mm for M20 bolts (22 mm holes) is one example. No code's spacing rule applies to such a group, and the analysis libraries refuse it anyway. The check should report each pitch at which neighbouring holes overlap, name that pitch, and state the least pitch needed. The "holes on the plate" test should follow the same shared hole rule that the layout bounds use, so both agree.

Inside `TBoltData::CheckGroup`, the `holesInside` lambda sums the pitches of each direction and accepts the group when `at(p, 0) - r >= 0 && last + r <= extent`, with `r = Bolt.d0 / 2`. That is the only geometric test on the holes. Nothing compares a pitch with the hole diameter, so overlapping holes get through whenever the group fits on the plate. The end plate's across-layout search repeats its own copy of the `d0 / 2` edge arithmetic, so two places decide independently what "a hole off the plate" means.

I will move the hole arithmetic into the shared `zub::holes` helpers. The edge test becomes `pastEdge` on the first distance and on `extent - last`. A second pass walks pitches 1 to n-1 of each grid, pA on `gridVertical` and pB on `gridHorizontal`. For every pitch the helpers call an overlap, it adds an error naming the grid entry together with a required "≥ Ceil(leastPitch) mm" line. I skip pitches that are not `> 0`, written so that a NaN is skipped too, because missing distances are reported earlier. The pass runs only when the bounds checks added no errors, alongside `holesInside`. I am not folding overlap into the code spacing rules: it is a geometric impossibility, not a detailing choice, so the layout search should treat it like a hole off the plate rather than as a detailing rule.

The tests need to pin three things. A pitch below d0 should give exactly its overlap line and required bound. Groups that only touch the edge should still pass. Existing joint samples that relied on overlapping holes (the gauge of 16 with 22 mm holes, and the BS cleat's second line at 17) should be reworked into legal layouts. Their expected e2 bounds probably shift, and that is worth checking.